The move command hands only a company id to the move step. Any problems with the chosen target, and any confirmations it needs, are found too late or never get reported to the user. The command should check the move against the opened target first and report the outcome of that check. It should ask any needed questions and stop cleanly if the user declines. After a successful move it should print the resulting company id and the target's name.

Right now runMove checks that plan.answer is not refused and opens the target. It then calls MoveCompany with the runtime, plan.companyId, the target, the message sink and progress(), and treats a returned count of zero as failure. Any checking that depends on the target happens inside that single call, so the command cannot report a refusal as a proper answer or put questions to the user before data moves. A bare int also cannot say why a move failed.

My plan is to split the work in two. First, check the move against the already opened target, which gives an answer plus a list of questions. I report the answer through TellBackupAnswer and ask the questions through AskAll, failing early on either. Then I run the move using that checked result and get a BackupAnswer back, which goes through toldBackup. The printed value becomes moved.companyId instead of the count. MoveCompany's signature changes, so its other callers probably need updating too. Tests should pin down three things: a refused check or a declined question does no move, a failed move returns Failed, and a successful move prints the id with the data source name.